The quick-search box's suggestion list, which is wider than the box so that long titles fit, runs off the screen when the box sits near the right edge. Part of each title is then cut off and cannot be read. The list should always stay fully on screen, at its full width, wherever the box happens to be.

Right now the completer's popup gets a minimum width of 380 so that titles up to 50 characters fit. OnEdited then calls complete() with no rectangle. The completer probably works out where the popup goes from the line edit's own width. The popup is then made wider by its minimum-width setting, after the placement has already been decided. So when the box sits near the screen's right edge, the extra width pushes the list past that edge. I want to call complete() with a rectangle in the line edit's coordinates, at the full width the popup will actually have. The completer can then keep that whole width on the screen when it places the list, instead of doing it for a narrower one. The width is the larger of the line edit's width and the popup's minimum width, so a box wider than 380 still gets a list as wide as itself. I'm moving 380 into a named constant so the setting and the reasoning around it refer to one value.

The empty case doesn't change: the popup is hidden. That branch now returns early, which keeps the new rectangle call out of an else branch. A test would put the box near the right edge of a screen and type text that matches entries. It should check that the popup's geometry ends up inside the screen's available area and is at least the minimum width. It should also check that a box wider than the minimum gets a popup at least as wide as the box.